The reference-comparison header mixes two jobs: it describes test cases and also produces the expected answer lines and console text. `Parameters` is now used unqualified, though it belongs under `model`. Keep this header to case generation only, with qualified parameter types, so each piece has one clear home.

Today the header in `parasim::reference` declares `ComparisonCase`, which holds an unqualified `Parameters`. Next to the case generators `hand_picked_cases` and `random_cases` it also declares `answers_for`, which gives the ten LF-terminated answer lines, and `expected_console`, which gives the 23 console lines of a completed run. I am moving the parameter type under `model`, as `set_up` elsewhere now takes `model::Parameters`. So the field in `ComparisonCase` has to be written `model::Parameters`, because `reference` probably no longer sees the bare name.

The two expected-output helpers are about rendering, not about picking cases, so I am taking them out of this header rather than requalifying them here. Their definitions, and every caller that gets them through this header, still need a look to move or re-include them. Otherwise the build breaks. A test should check that the hand-picked and random cases still build with the same names and seeds. It should also check that the answer and console comparisons still match byte for byte wherever those helpers end up.